The pad action tests cover reading the preset from the keyboard and falling back on faults, but two parts of the pad's behaviour have no tests at all. One is the working copy of the settings: writing it out and reading it back, and what happens when the file is damaged. The other is how the pop-up choice lists are filled. A regression in either would go unnoticed. The wanted outcome is tests showing three things. A saved working copy returns the same 64 records and the global settings. A damaged copy leaves the current preset untouched. Each pop-up list matches the resource's list for its key.

Today the pad action fixture checks presets read from the keyboard. Nothing checks the round trip through WriteButtonValuesToTemp and GetTempValue, or what InitializePopUp returns. I want a single test that covers both. They share the fixture's files helper, which can hand me the working-copy path and the parsed choice lists from the resource.

For the round trip I first load the default preset. Then I change something visible on both sides: button 20's value set to 42, and globalMIDIChannel set to 7. I write the working copy and keep the pointer to button 20. Next I reload the defaults, which should wipe both changes, and read the copy back. The test needs to assert two separate things. The record has to be a new object, so the pointer differs, but it must compare equal by value. The global channel has to come back as 7. Comparing by value relies on the record type having an equality operator, which I still need to confirm. For the damaged case I overwrite the file with an unclosed plist fragment. GetTempValue must then return false, and button 20 must still equal the restored record. That pins down that a failed parse does not half-replace the preset.

For the pop-ups I could spot-check a few lists. A table of member pointers paired with resource keys covers all of them in one place, and it makes the shared sources explicit: several lists, such as valArray, minArray, maxArray and the three colour arrays, all come from "select127". Each EXPECT_EQ carries the key in its message so that a failure names the list. modeOptionArray is not filled from the resource, so I assert that it starts empty rather than leaving it unchecked.

No production code should need to change for this. If a list maps to a different key than I expect, or the round trip drops a global, the test will expose it, and I'll look at the pad code then rather than weaken the assertion.